The user-file store's opening code reads out of order. The member that builds the QSettings object for an opening, and the one that turns that object's status into the opening's status, sit right after the constructor. That is ahead of open() and the damage check it relies on, and far from finish_opening(), which continues the same sequence. Anyone tracing an opening has to jump back and forth through the file. I want these definitions placed where the opening flow reaches them, next to the later opening steps, with no change in behaviour.

Right now UserFile::make_settings and UserFile::opening_status are defined straight after the constructor, before UserFile::open. open's leading comment explains that the file is read under the shared lock before the settings machinery sees it. So the machinery only comes into play after that read, and make_settings, which builds the QSettings object, probably runs later in the opening sequence. After open comes damaged_beside_open_stores, and after that finish_opening. Someone reading top to bottom meets the construction of the settings object, with its long notes on refused writes, cached answers and answer_anew_, before the read and the damage check that come first at run time.

Nothing is broken in behaviour. The problem is how the file reads. make_settings carries a lot of reasoning in its comments: why call.refuse_write is set, why write_declined_ holds only when changes were pending and the read was not asked or was parsed, and why held_keys_ falls back to whether the file exists and is non-empty. That reasoning makes most sense right after the reader has seen open and damaged_beside_open_stores, and just before finish_opening. opening_status goes with it, because it is the helper that hides the declined write's AccessError, and make_settings is its caller here.

I plan to move both definitions, unchanged, so they sit after damaged_beside_open_stores and directly before finish_opening. Both are member functions declared in the class, so their order in this file has no effect on name lookup or linking. No forward declaration and no header edit is needed. Two other options come to mind. One is to leave the order alone and add a comment pointing ahead. That keeps the jump the reader has to make. The other is to split the opening steps into a separate file. That is a much bigger change than a reordering warrants, and it would separate these definitions from helpers in this file such as call_on, note_machinery_bytes and is_damaged. Moving the two functions is the smallest fix.

Because the bodies move word for word, I have to be careful that nothing changes on the way. answer_anew_ must still be reset first. The pending flag must still be read before the QSettings object is made inside the UserFileCallScope. last_seen_ and held_keys_ must still be set before outcome_code is consulted. The early return must still fire when the outcome is not success, or when the machinery neither gave up changes nor answers an earlier file. The damaged-content check must still return ZKPREF_FORMAT_ERROR before answer_anew_ is filled. opening_status must keep mapping an AccessError to NoError only when write_declined_ is set. I will copy the blocks whole rather than retype them.

Nothing else should need to change. Callers reach these functions as members, so where they are defined does not matter to them. I should still check the header's member order and any doc comments there that describe the opening steps, since those might be worth lining up with the new order. That would be optional and would not affect behaviour.

For tests, there is no new behaviour to pin down. The existing opening tests, including whatever covers refused writes during an opening, answers from the machinery's cache and damaged files beside open stores, should pass untouched. If any of them fails, that would show the move was not a pure relocation.